Several windows repeat the same code to place themselves at a stored position kept on the main screen, and several places repeat the same bounds check when turning the chosen port index into a port name. The copies already differ in small ways and can drift further. I want each of these behaviours written once and shared, with nothing visible changing. In particular, a client copy whose start-up port list is empty must still open, attach and report nothing when it leaves the network.

Today SetupWindow::Event_Open and AboutWindow::Event_Open each build a point from window_base::firstPlacement, fetch the main screen, and for left and top separately apply window_base::keptOnScreen when the stored value counts as present, then move. The only real difference is what "present" means: the setup window takes any value from 0 up, however far off the screen, while the about window also rejects values above the int maximum. I'll put the placement on SecondaryWindow as one method that takes both coordinates as 64-bit integers plus a predicate. The about window keeps its stricter check as a plain yes/no test, and the setup window passes a lambda for "0 or more". The predicate has to remain a parameter so that this difference stays as it is.

The port lookup is copied three times. It appears in SetupWindow::SerialPortMenu_Change against the system's list as it is now, in openSerialForLocalMeter against globals::m_PortNames, and in MeterWindow::openSerialPort. Each checks m_Port against the list size and then indexes the list. A globals function that returns an optional name, empty when the index is outside the list, makes the bound part of the lookup so no caller can index without it. The two SetupWindow paths also share the step "open, else alert with the port name", so I'll move that into a private helper.

Behaviour must be kept exactly. The menu path still says "Port does not exist" and returns. It still checks isClosed after the open, because the alert may have waited while the window closed. The start-up-list path still stays silent when the index misses. A test should pin down that silent case: a client started with the start-up list empty and a chosen port, leaving the network through Apply, must end stand-alone with no messages, no attached port and Serial1 not open.